Reading a whole file works only on regular files, because every read asks for a byte position. The command-line tool has to accept a DATA or PATCH given as "-" and read it from standard input, which is a pipe or a device. Such a read fails today, so whole-file reading must also work on streams without positions.

Today TOsFile::Read always reads at an explicit offset: pread on POSIX, and ReadFile with an OVERLAPPED set to the position on Windows. ReadWholeFile calls it in a loop with done as the offset. That is fine for a regular file. A pipe, or /dev/stdin backed by one, has no positions, so pread fails there. That breaks the plan to let the CLI take "-" for standard input. I don't want to change Read, because callers depend on its positional meaning. Instead I'll add ReadOn, which reads from wherever the previous sequential read stopped. Both will go through a private ReadFrom that takes an optional position pointer: null means plain read, or ReadFile with no OVERLAPPED.

There are edge cases. CheckRange still needs a position, so it gets 0 when there is none. On Windows, a pipe whose writer has closed it reports ERROR_BROKEN_PIPE, and that must count as the end of the data, not as an error. ReadWholeFile then switches to ReadOn. A test should pin down that the whole input arrives when it is piped through standard input, and that short reads in the middle still loop until the data ends.